A deep scan groups files as duplicates by size and content hash, and that hash is usually quickXorHash. Equal quickXorHash does not prove equal content: files that differ only by swapped 160-byte blocks share it. Graph often also reports sha1Hash and, on some drives, sha256Hash. Today sha256Hash is ignored when the item is decoded, and neither stronger hash reaches the scanned file. The scan therefore cannot keep apart two files that share a quickXorHash but have different stronger hashes. A file that carries only a sha256Hash also gets no hash at all. Both stronger hashes should be carried with each file for the grouping to use, and they should not appear in the page output.

Right now the GraphHashes schema decodes only sha1Hash and quickXorHash. file_hash looks up the hash record itself, using the item's own `hashes` if present and otherwise `file.hashes`, and returns quickXorHash, else sha1Hash. build_file copies that single value into `hash`. Nothing else from the record survives. A sha256Hash field in the JSON is never read, and a record that holds only sha256Hash leaves the file without a hash, so a deep scan skips it.

I'll split the lookup in two. hash_record finds the record, and file_hash picks from a given record: quickXorHash, then sha1Hash, then sha256Hash. build_file then takes `hash`, `sha1_hash` and `sha256_hash` from that same record, with the stronger values exactly as Graph wrote them. Using one record matters. If the item has its own `hashes` holding only quickXorHash, a sha1Hash sitting in `file.hashes` must not be mixed in, because the two records could describe different content. Keeping the values unmodified leaves case handling to the grouper, which compares hex without regard to case and lower-cases a 40- or 64-hex-digit `hash` in its key. The schema gains a sha256Hash field. GraphHashes and OneDriveFile gain the matching members, with a comment saying they stay off the page. The page serializer probably needs a look to confirm it doesn't emit them. The grouper needs the sub-group logic, and the file store needs to supply the strong hashes.

A test should decode a table of bodies and check `hash`, `sha1_hash` and `sha256_hash` for each. The cases should cover all three hashes present, sha256 alone becoming `hash`, sha1 winning over sha256, an own-record quickXorHash hiding `file.hashes`, an explicit null sha1Hash, and an empty `file`. It should also check that the serialized file contains no "sha", and that a non-string or duplicated sha256Hash key fails decoding.